`hostPath` turns a Windows path into a host path, but it never looks at symbolic links. A link on a mapped drive can still lead to files elsewhere on the host, or loop back on itself. Such paths should yield nothing. Links that stay within their drive should keep working.

Today `hostPath` works on names alone. It walks the components under `drive->root`, refuses to climb above the root, and matches each name exactly or case-insensitively. The resulting host path can still pass through a link such as `autorun.inf` or a folder pointing outside the drive. Writes, deletions or attribute changes aimed at it would then touch host files. Rejecting every link would be too strict, because links like `inside` → `Dir`, or `Dir/up` → `..`, stay on the drive and are legitimate. Checking only the last component would miss links in the middle of the path.

So, once the path is assembled, I resolve it with `fs::weakly_canonical` and test it against the root with the existing `isUnder`. The weak form keeps a missing last component, so paths to new files still work. I canonicalize the root as well, in case the root itself sits behind a link. A self-referencing link makes canonicalization fail, and any such error returns `std::nullopt`. Drive C mapped to `/` still accepts every host link that does not loop back on itself. The header comment needs updating, and the tests should cover each of these cases.